The shell window only passes Esc through as a key message; every other key is dropped. A review mode needs more keys: Space, Page Up/Down, Home, Left/Right, L, F1, F12, period, and Alt+Enter. It also needs to tell a fresh press apart from a held, repeating key. Without these keys and that distinction, the review screen cannot be driven from the keyboard.

Today the SDL event queue turns a key-down into a message only when the symbol is SDLK_ESCAPE. It posts kMsgKeyDown with kKeyEscape and an lParam of 0, so there is no repeat information. The header documents that only Esc arrives. I want a small table that maps SDL symbols to Windows-style virtual key codes. A chain of ifs in QueueSystemEvent would grow with every key. With a table, the keypad period and keypad Enter map onto the same codes as the main keys. Enter matters only with Alt held, so it goes out as a separate kMsgSysKeyDown (0x104), the way a system key does. Plain Enter stays undelivered. Any other known key held with Alt is dropped, which is why Alt+Space should yield nothing. SDL's repeat flag becomes bit 30 of lParam. I'll name that as a constant so handlers don't hard-code the shift.

Several things go along with this. The header comment has to list the new messages and the repeat bit. The shell's window procedure has to forward both key messages to the review object, probably only when a review is active. The old test that only Esc is delivered becomes a table of cases. That table should check the message id, the wParam code, and lParam 0 for each key. It should also check that plain Enter, A, and Alt+Space produce no message. A separate test should check that a repeated period arrives with bit 30 set.